The main menu bar's close button and the design-time sizing of an edit on a toolbar both need pinned-down mouse behaviour. The close button should look pushed while held and raised again once the pointer slides off. It should fire its click event exactly once, and only when the button is released over it. Pressing it must never start moving the bar. In design mode, dragging a selected edit's right edge should show a sizing cursor and an inverted frame, and should store a width kept within fixed limits. No frame should be left on screen afterwards.

The toolbar tests in this file already drive the headless screen. They cover painting, relayout, size searches and live moves, and the last of them checks that a live move keeps an edit's text and leaves no stray window. Two mouse interactions have no coverage here. One is the lone close button drawn at the right end of the main menu bar. The other is resizing an edit by its edge while the form is being designed. Both are stateful interactions that rely on capture, so they are easy to break when the hit testing and move logic around them changes.

For the close button, the behaviour I want is that of an ordinary push button. A press captures the mouse on the bar control and draws the button pushed. Sliding off draws it raised. Releasing outside does nothing and releases capture. Releasing on it fires OnCloseButtonClick once and leaves the bar visible and docked where it was. A press there must never be taken as the start of a bar move. The button has to sit at the far right of the client area, past every link, and it appears only on the bar marked as the main menu. I run the whole sequence for both the flat and the raised style, because each style probably takes a different paint path. To see pushed versus raised, I compare the pixel at the button's top-left corner, since a bevel change shows there. To confirm a glyph is drawn at all, I count pixels in the text colour. I also drag away and back before releasing, which checks that leaving and re-entering still counts as a click.

For edit sizing, the form is recreated with designing switched on, so the manager is customizing from the start. A click selects the edit. Hovering near its right edge should put the control in a sizing state and set a dedicated sizing cursor. While the mouse is held, the width in progress follows the pointer's distance from the edit's left edge and is clamped. A drag to 5 pixels yields 20, and a drag to 900 yields 600. On release the link keeps the value as its user width, the laid-out rect matches it, capture is gone and the in-progress width resets to zero.

The feedback frame is drawn by inverting screen pixels. The test therefore checks that one pixel on the new right edge equals the earlier screenshot's colour XORed with white. I skip that check for the 600 case, because an edit that wide may reach past what the bar shows. After the last drag, I sample the client panel on a sparse grid to make sure no inverted frame survives outside the bar. This is the same worry as the sizing-line tests for the tree list.

These tests need accessors on the bar control that probably do not exist yet. They need the close button's rect, which is empty on bars other than the main menu. They need the edit-sizing flag and the width in progress, a user-width property on the link, and a cursor constant for the sizing cursor. I still need to look at how the bar control currently routes presses near its right end. Whatever detects a move start must let the close button claim the press first. Also, the edge hit for sizing must apply only to the selected control while designing.

The tests should pin down the observable contract rather than internal calls. That means capture state, pixels, click counts, the stored width and the docking style. Then a later rework of painting or hit testing cannot quietly change what the user sees.